Saving a large workbook, whether with Save As or when handing a copy to the spreadsheet application, gives no sign of progress. The window sits frozen until the file is written, so on big sheets the user cannot tell a slow save from a hang. A long save should show that it is under way and how far along it is. The window should keep painting, but the workbook must not be changed while it is being written.

Today the header says workbooks are saved with libxlsxwriter. Workbook::SaveAs and SaveCopyAs take only a path and pass the sheets to detail::WriteXlsx, so the caller learns nothing until the call returns or throws. Any feedback first needs the writer to report how far it has got. A library that writes the whole package in one call gives no natural place for that. I am moving to a package writer of our own, with a minizip-based zip layer, so the cell loop can report as it goes. I also want a sheet's first used row and column next to UsedRows and UsedColumns, probably so the writer can give a tight dimension range. Both storage backends have to supply FirstRow and FirstColumn.

The interface I am adding is a SaveProgress callback taking done and total cell counts. It defaults to empty, so existing callers compile unchanged, and SaveAs just forwards it through SaveCopyAs. The window uses it to show a progress bar after a delay. It pumps events every 50 ms or so with user input excluded, so painting and timers continue while edits cannot reach the workbook under the writer. A saving_ flag turns away a second Save As or open-in-spreadsheet while one is running. Cleanup goes in a destructor so that a throw from the writer still restores the cursor and status bar.

Edge cases: a total of zero must show as full rather than divide by zero. A fast save should show nothing at all. Tests should check that progress values never go down and end at the total, and that the bar appears only past the delay and is hidden again after both success and error.